When equal parts are merged by comparing reals as they are displayed, parts whose real values differ below the shown precision are merged silently. Users should be told, for each affected field, how many parts were merged despite such a hidden difference and how large the largest difference was.

The grouper declared in this header matches a row to a group by its key entries. `place` hashes each entry, and `matches` compares it with the group leader. To merge reals by their shown form, an entry flagged `byDisplay` is hashed and compared on `shown` rather than on the exact value. That makes two parts equal when their reals agree only to the displayed precision. The merged row keeps the leader's value, so the gap is lost unless it is recorded when the merge happens. I am adding a small record per key index holding a part count and the largest absolute difference, kept in internal units so the caller can convert it for display. A const `noteDifferences` walks the group's stored keys, skips entries that are not `byDisplay`, and accumulates into a caller-owned vector. Recording in `place` would mix reporting into matching.

The caller, probably `mergeEqualParts`, must size the vector to cover every key index and call this method for each non-leader row it merges. I still need to check that. A zero difference is not counted, and a NaN difference is skipped by the `!(apart > 0)` test. A test should merge two parts whose reals differ only below the shown precision and expect a count of 1 and the exact difference. It should also check that identical values and exactly matched keys record nothing.